The fuzz targets cover too little of the import code. Today the HTML bookmark target feeds its input only to the Netscape importer. The Opera bookmark reader, Internet-shortcut (.url) files inside an imported Favorites folder, the PowerMarks reader of the same HTML and the converter for old-format data files get no fuzz coverage at all. I want each of these parsers to be driven by fuzz input and checked for store consistency, the same way the existing targets are. The replay test should also stop leaving scratch files and folders behind in the temp directory.

Right now the netscape target writes the bytes to a scratch .html file. It builds a TDM, runs a TImportRun with a TImportRequest whose source is TImportSource::Netscape, tags the imports "fuzz" and then calls checkStore on the result. That sequence is the common path for every import source. Only the source and the path differ, so I pull it into a small helper, importInto(source, path), that sets up a fresh empty store for each call and returns checkStore's verdict. Then netscape can loop over Netscape and PowerMarks on the same file and return the first complaint. Both readers take HTML, so one input exercises both parsers at no extra cost.

For Opera, the same bytes are written to a .adr scratch file and imported with TImportSource::Opera. A .url shortcut cannot be imported alone, because the Favorites source takes a folder. So I also create a scratch "-favorites" directory with a Links subfolder and write the input there as page.url. I call removeRecursively before mkpath, because scratch names are probably reused between iterations and stale files from an earlier input would otherwise get imported too. One target covers both formats since they are line-oriented text with similar shapes. I prefix the failure message with "Opera: " or ".url: " so a crash report says which parser broke. The legacy target writes a .crk file and calls convertLegacyFile(dm, file, false) directly, because the old format goes through the converter rather than TImportRun. That needs the crkTools_legacy header. The exact meaning of the false argument still needs a look.

Scratch files are named with a "zbt-fuzz-<pid>" prefix in the temp directory. The new folder makes leftovers worse, so I add removeScratch(). It lists the entries that match the prefix, removes directories recursively and deletes plain files. It is called from cleanupTestCase in the replay test. The fuzzer binaries themselves probably need the same call at exit, which is why I include cstdio and cstdlib here. The new targets also need entry points and corpus seeds wherever the other targets are registered, and that still needs checking.

A test should replay a few seeds per target and expect an empty result from each: a valid .adr file, a .url file with a URL line, an HTML file that both HTML readers accept, and a small legacy file. Truncated and garbage inputs should also come back empty rather than crash. After the run, no zbt-fuzz entries for the process should remain in the temp directory.